Several test files each define their own small helpers. One turns a C string into a shared string pointer. Another checks whether any captured log line contains a given piece of text. These copies go by different names (text, str, S), and some files also keep a private file reader. The copies drift apart and make each test harder to scan. I want the crypto cipher tests, and the other suites that carry these copies, to rely on the project's shared test utilities instead. Test behaviour must stay exactly the same, with every assertion checking the same thing as before.

The crypto cipher test file currently defines two helpers in its anonymous namespace. `text(const char*)` wraps a C string in a `std::make_shared<std::string>` and returns a `StringPtr`. `hasLine` loops over a vector of captured log lines and returns true if any line contains a substring. The file already uses `kestrun::testing::ScopedCaptureLogger` from the shared testing support, so part of the log-capture plumbing already lives there. Only the substring search is duplicated locally. Other suites carry the same string wrapper under other names: `str` in the metrics reporter tests and `S` in the rename-lock and daemon tests. The daemon tests also keep a private `readAll`.

This is plain duplication. Each suite grew its own copy of the same one-line string wrapper. The shared testing support is probably the right home for them, because the tests already include it for the logger. I plan to use one spelling everywhere: `S` for the shared string, `kestrun::testing::hasLine` for the log search and `kestrun::testing::readFile` for reading a file. I pick `S` because two suites already use it and it reads well inline in long constructor calls like `OpensslCipherCtr(OpensslCipher::ENCRYPT_MODE, S("AES/CTR/NoPadding"))`. I still need to confirm that the shared header gives `S` at a scope these test files see unqualified. The call sites will use it without a namespace, so it has to resolve from wherever the header puts it.

One option is to keep the local helpers and just rename them to match. That would still leave four copies. Another is a using-declaration for `hasLine`. I prefer the fully qualified `kestrun::testing::hasLine`, because it makes clear where the helper comes from, the same way `ScopedCaptureLogger` is already written. The cost is longer lines, so several `EXPECT_TRUE` calls wrap under the formatter. That is cosmetic.

The edge cases are about keeping behaviour the same. The shared `hasLine` must do the same substring match, returning true if any line contains the part. It must not change to a whole-line or prefix match, or assertions such as "invalid openssl cipher transformation format" and "process need reset" would start failing or, worse, pass for the wrong reason. The local `text` took `const char*`. If `S` takes `const std::string&`, the calls still convert implicitly from string literals and from the `c.text` and `c.transformation` fields in the case tables. `OpensslCipherTransform absent(nullptr)` never goes through the helper, so it keeps passing a null pointer directly.

Other changes come along with this. The rename-lock test defined a local `S`, and it has a constant `kTable`. Once `S` comes from the shared header, I'll rename that constant to `kLockTable` to make its meaning explicit and to avoid any clash with a shared name. Whether the header defines a `kTable` still needs a look. The metrics reporter test drops its `str`, and the daemon test drops its `S` and `readAll`. Includes that only `readAll` needed, such as fstream and sstream, may become unused. The shared `readFile` must read the whole file just as `readAll` did. The daemon checks call it while the file is still being written and do a substring search on the result. A missing file should probably give back an empty string rather than throw.

No new test is needed, since this only refactors test code. The existing suites are the check. They should compile against the shared helpers and pass unchanged. The cipher tests especially should still see every expected log message: "check cipher context state failed", "output buffer remaining not enough" and "cannot get buffer address".